Each screen's widths and the positions of its parts (directory, index list, entry frame, disk grid) are written as raw twips numbers in several places. The windows and the screens can drift apart. I want one layout table that every face reads, so geometry is defined once and stays consistent.

Today IndexedScreen declares DIRECTORY_WIDTH as 4455 and INDEX_WIDTH as 2535 as bare literals. Meanwhile IndexedWindow passes positions such as 6240 and 7440, 4920, 2055 straight into addDirectory and addList, using the screen constants only for the widths. The contiguous and linked screens, the grid's LEFT and TOP, and the entry frame rows do the same. Nothing ties those numbers to one source, so a change to a form means hunting down every copy. I am moving all of it into a form_layout header that holds per-screen layouts. MethodWindow's helpers then read formLayout() instead of taking coordinates.

Here IndexedScreen keeps its public constants, because other code probably uses them. They become aliases for form_layout::INDEXED.directory.width and form_layout::INDEXED.index->width. The index is optional, since only the indexed screens have one. That means INDEXED must be constexpr, and its index member must be something that can be dereferenced in a constant expression. Reading a disengaged index would fail at compile time, which is a check I want. A test should pin the values to 4455 and 2535, and the placed widgets' geometry should still match the old literals.